The 组合定位杀 (and 杀垃圾复式) filters get slow and memory-heavy when a condition box holds a very large number of entries, especially repeated ones. Each entry should be cheap to hold, and duplicate entries should cost no more than a single one.

Today ParsePattern fills a PositionSets that is a uint8_t array of kDigits by 10. A star memsets the whole row and a digit sets one byte. FlagMatching then walks every set and marks each number it spans in the key map, even when an identical pattern has already been marked. A box with a million copies of one pattern means a million identical marking passes and a large vector of 50-byte records. I'm packing the allowed digits into one uint64_t, at bit 10·position + digit. Five positions need 50 bits, so it fits. Accessors allow and allows replace direct array writes, and a defaulted operator<=> makes the sets sortable and comparable.

FlagMatching now takes the vector by value, sorts it and uses unique to drop duplicates, so equal sets are marked once. Dedup can't change the flags, because equal sets span the same numbers. Both call sites move their vectors in, which is why this file adds utility, and it drops cstring because the memset is gone. A test should check that many duplicate entries flag exactly what one entry does, and that a star still allows digits 0 through 9.